The purchase-order benchmark currently reads and writes a 20 MB document generated with `--no-any`, so the trailing wildcard (open content) is never exercised. The binding now carries that open content as CElement trees, so the benchmark should use the full generated document. It should also measure what the open content costs. The aim is to catch a regression where carrying arbitrary elements through a read and a write costs more than the share of the bytes those elements take up. That cost should be checked both at normal size and when the open content is a sizeable part of the document.

Today Document() runs gen.py with "20000000 1 --no-any" and caches the result at /tmp/qxxml-bench-po-20m-noany.xml. The file comment explains why: the binding had no member for the trailing wildcard. That is no longer true, because the binding now keeps open content as CElement trees. The collections around it are also being reworked. Restriction and target-namespace texts become shared, and an element's attribute and child collections are made only on first use. So I want the benchmark document to include the open content, and I want a measurement that shows whether that path is cheap enough.

I drop --no-any from the generator command and rename the cached file to /tmp/qxxml-bench-po-20m.xml. The rename matters. Otherwise an existing no-any file in /tmp would be picked up silently by the probe, and every existing benchmark would keep measuring the old document. The header comment needs updating to say that the document now carries open content and how the binding holds it.

For the cost I don't want a second generator invocation. That would change the items as well and make any comparison noisy. Instead I derive variants from the loaded bytes. I find the line that starts with "  <ext:audit", find the first "</ext:audit>\n" after it, and rebuild the text with that span repeated `copies` times. Zero copies gives the baseline without open content, and one copy reproduces the document. This depends on gen.py writing the audit element exactly with that two-space indent and closing line. If the generator changes, find returns npos and the splice goes wrong, so that coupling is worth a note in the comment.

The measure is one FromXmlStream followed by one UTF-8 ToXmlStream of the result, timed through Measure. The order object is released outside the timed region, so destruction doesn't skew the ratio. I alternate a run without open content and a run with it in each iteration. That way drift in machine state affects both sides equally. I report `cost` as the ratio of with-cpu to without-cpu, plus a wall-clock version. `allowed` is the byte ratio, and `open_bytes` is the size difference. The rule I want readable straight off the counters is that cost should not exceed allowed. Manual time is set only from the "with" run, so the reported time means something on its own.

I use two arguments. One copy is the realistic case, where the open content is tiny and the ratio mostly shows noise. Ten thousand copies makes the open content about a tenth of the bytes, per the comment I'm writing. That is where per-element overheads would show up, such as eager collection creation or copied restriction strings per CElement. MinTime goes to 8 seconds because each iteration does two full read-write passes over roughly 20 MB.

The peak-memory and split benchmarks now run on the larger document too. Their per-byte figures will shift slightly, so earlier numbers aren't directly comparable. Nothing else in this file needs changing. WithOpenContent builds its copies from the same cached Document(), so each variant is made once per call of the benchmark function, outside timing.